A model database can be left broken or misleading when the process dies at the wrong moment. A newly created model can be left under its name without its header and version, so it is later refused. An empty file that someone opens gets written into even though the open fails. If an older build died mid-compaction, the model survives only under a temporary name beside it, and opening the real name quietly starts a fresh empty model. Interrupted rollbacks and purges can leave ambiguous half-erased data. Opening, creating and erasing should leave every file either whole or clearly reported.

Today `Database_new` checks whether the file exists, hands the name straight to `DefFile_new`, and then reads the "Version" string. If that string is missing and the file already existed, it publishes the "exists but is not a valid VRN database" error. If the file is new, the version and creation stamp are written into the open file afterwards. So a model is born under its real name before it is whole. A process killed in that window leaves a file that every later open refuses. An existing empty file goes through `DefFile_new`, which probably gives it a header before the version check fails, so the refused open still changes the file.

For creation, I want the new model stamped under a temporary name beside the target and then renamed into place. `DefFile_temporaryNameBeside` gives a name in the same folder, so the rename stays on one file system. `DefFile_newReporting` with report 0 lets a failed temporary open stay silent. On that path the caller simply falls back to opening the name itself, as it does now. Before renaming I check that the name has not been taken meanwhile, because a rename would otherwise replace someone else's file. In every failure branch the temporary file is unlinked if it is still a regular file. I pull the not-a-model error out into a small helper so the empty-file refusal and the missing-version refusal publish the same message. The empty-file check uses `stat` and runs before `DefFile_new` is ever called.

Compaction used to move the model to a backup named after it (from `vrnGetTemporaryFileName(primary)`) and then rename the copy in. It now replaces the file in one rename. Files left by older builds still exist, though. When the requested name is missing, I scan its folder for an entry of exactly the base name, a dot, UUID text of `VRN_UUID_STRING_SIZE - 1` characters, and ".tmp". If that entry is a regular file, I refuse with `VRN_U_UNABLE_TO_OPEN_DATABASE`, naming both files and telling the user to rename the leftover back. Refusing is better than renaming it automatically, because I cannot tell whether that backup is newer than anything the user has since moved around. Only the length and the prefix and suffix are checked, not the UUID characters, which is probably tight enough.

`Database_rollback` currently walks entries in match order and skips those at or below the state. I sort them by `when` descending with a stable sort and stop at the first entry at or below the state. If the erasing is cut short, what remains above the state is then the lowest states, reaching down to state + 1. That lets the state manager tell an unfinished rollback by looking at that one state, probably through its new `anyStoredAt`.

For the purges I add guarded variants that take a callback and a context, and keep the old entry points as thin wrappers passing null. In the modified-data purge the callback runs once, just before the first real erase; if it returns false, the purge returns 0 with nothing erased. The marked-object purge calls it only when there are records. The erase loop now runs only while `ok` holds, so a failed match also erases nothing. Each object's `__TYPE__` entry is erased before the rest of it, so a half-erased object never looks live. What callers do in the callback, probably recording or checking something before destruction, still needs a look on their side.

Tests should check several things. An empty file is refused and stays zero bytes. A leftover "<name>.<uuid>.tmp" blocks opening the missing name and no model is created. A fresh model carries "Version" and no temporary file remains beside it. Rollback leaves entries contiguous from state + 1 when stopped early. A guard returning false leaves the data untouched and makes the purge return 0.